Several lab backends each decide on their own whether a host is reachable over the network, by looking it up and then checking that it is online. The rule "an offline host is as unreachable as a missing one" should live in one shared place, so every remote entry point agrees on it.

In this file an anonymous-namespace helper, ReachableHost, calls FindLabHost and returns nullptr when the host is missing or not online. LabServerGetInfo and LabServerDiskEnum then report net_error::kBadNetPath for that nullptr. The service manager, WMI connect and registry connect paths do the same lookup-plus-online test inline, each with its own copy of the condition. The rule is duplicated, and a new remote entry point could easily forget the online half.

I'm moving the helper next to FindLabHost, as FindOnlineLabHost, and documenting it there with the same reasoning the local comment gave. I'm not extending FindLabHost itself, because local lookups still need to see offline hosts. The local helper goes away, and both net API functions call the shared one. The error codes each caller returns stay as they were. Tests should check that an offline host and an unknown name both give kBadNetPath here, and that online hosts still get the delay and the info.